The Edit menu in a document window is not what people expect from an editor. Undo and Redo do not name the edit they would undo or redo, and there is no Select All. The edit commands' state tracking, clipboard handling and drag-and-drop of files are all tangled into the window class, which makes it hard to follow and to test. The window should offer the usual Edit menu: Undo and Redo that say what they act on, then Copy, Paste and Select All. Their shortcuts should follow their enabled state, and dropping files should still open them.

Right now the window owns everything. It keeps a vector of actions indexed by a public Command enum, and updateEditActions and updateUndoActions listen to the undo stack, the clipboard, the selection and focus changes. Copy and paste live here too, and dragEnterEvent and dropEvent turn dropped local files into opened documents. Tests reach the actions through action(Command), which ties them to that enum. I'll move the Edit menu into its own EditCommands object held by unique_ptr, and the drop handling into a small FileDrop helper that hands the file list to _files.openFiles. The window then keeps only _save and _revert for its file actions, and drops action(), the Command enum and holdsUnsavedChanges. I'll check whether holdsUnsavedChanges is still needed anywhere.

Teardown order matters. The edit commands probably listen to the document's undo stack, so I reset _edit in the destructor before the central widget and the document go away. Focus changes still refresh the file actions, since a rename in progress counts as a pending edit. Tests should find actions by menu text instead of the enum. The test should check the exact Edit menu order, including the separator, with Undo showing "Undo Paste 2 Patches". It should also check that Ctrl+Z restores the patches and clears the modified mark, that Redo reapplies the paste, and that Select All selects all 100 rows.